The install benchmarks repeat themselves. InstallOf1500Files and InstallAndDropOf1500Files carry the same loop body almost line for line. The only difference is whether removing the target directory counts toward the timing. That makes it easy for the two to drift apart when one is edited. The benchmarks should share one loop, with that single difference stated in one place. Names, arguments and measured results must stay as they are. The explanation of why drop time matters for UndoKeep=3 versus UndoKeep=0 should sit next to the shared code.

Today both benchmarks read UndoKeep from state.range(0) and create a spool QTemporaryDir. Each iteration then runs the same sequence. Timing is paused while an optional QTemporaryDir is made and LayOutOldVersion fills it, then resumed for Install. The first benchmark then pauses again around target.reset() so the removal goes untimed. The second lets the reset fall inside the measured time. Everything else is copied code.

I'll move the loop into one helper, RunInstalls(state, removalTimed). It pauses and resumes around the reset only when removalTimed is false. The two registered functions become one-line callers. Their BENCHMARK registrations stay exactly as they are: Arg(3) and Arg(0), milliseconds, real time. That keeps the reported names and the comparability of results. I considered registering a single function with a second argument for the removal flag, which the Arg machinery would allow. I'm not doing that because it would rename the results and mix a boolean into the UndoKeep axis. The comment explaining that a backup keeps the old file's blocks until it is dropped moves to the helper. That is where the difference is now expressed.

The main thing to check is that the untimed path still pauses and resumes in matching pairs. An unbalanced pause would throw the measurement off. The timed path must leave the reset inside the measurement. A run of both benchmarks at both arguments should show them behaving as before. Other cleanups in this round, such as routing callers from InstallProgress::Amount and Rate to SizeText and RateText, are separate and don't touch this file.